When a run hits the file size limit, the layer close finishes what it can so that every layer stays readable. But a limit small enough to land inside the first headers of a shapefile set or a MIF/MID pair leaves files with headers cut short. Readers then take the rest of the set, or the whole set, as damaged. Such a set should instead have its files left empty, each named in the output with the reason, so that users can tell "not written" from "corrupt". Sets whose headers are whole must still read cleanly.

Today the test for the file size limit only tries limits of 3001, 30011 and 70001 bytes. It expects the child to exit with status 1, then requires every shapefile sub-layer (s_P, s_L, s_R) to be readable and m.mif to pass gdalcheck.py with --allow-null. Those limits probably all fall past the headers, so the case where a header itself is cut never comes up. If I add limits such as 1, 99 and 150, the closing code leaves truncated headers behind. In the close code, CloseFailure remembers the first failure and patches totals, but it never checks whether a set's headers are all on disk whole.

The fix belongs in the close path. A sub-layer counts as having whole headers only if its header was written, its .prj is closed, and none of the .shp, .shx or .dbf plain files is shorter than its header length. Devices are left out, because their size means nothing here. When a set fails that check, I cut its files to zero and collect their names. CloseFailure then reports the failure, followed by one "File … is left empty:" line per file. I could delete the files or leave the short headers in place, but an empty file is the clearest sign that nothing was written, and deleting would hide that the layer existed.

The test must check that, after the run, each file that exists either has content or is empty and named in the log. The log is captured by lifting the limit in the child and writing output() to folder.txt. Files that don't exist are skipped, since the run may stop before reaching their layer. A set counts as emptied only if none of its files has content. Readability and checker acceptance are asserted only for sets that are not emptied. The new limits cover three cases: inside the first headers, inside later ones, and past every header.